The sidetone benchmark counts dropouts only from gaps in the captured tone. It cannot tell whether the output's own callbacks arrived so late that the audio server must have run dry. We want the output to count such late callbacks. The benchmark should report that count per run and in total, so that dropouts can be traced to the output side or ruled out.

Today the SDL output's followClock() swaps lastCallbackNs_ for steadyNs() and uses the interval only to pace its clock. It returns early on the first callback and on ones closer than half a period. Nothing remembers how long the server buffer is once openDevice() has worked out serverBuffer for latencyNs_. I keep that value in a new serverBufferNs_. In followClock(), if a previous callback exists and the gap exceeds the period plus the whole server buffer, the buffer must have emptied, so I bump an atomic counter. The check goes before the early return so every callback is judged. The very first callback is skipped because previous is 0. The counter is atomic and read relaxed, since the benchmark reads it from another thread.

I expose it as lateCallbacks(). The sidetone measurement takes the counter after the settle wait and again at the end, storing the difference in SidetoneRun. The benchmark main sums it, prints it in the summary, and prints a per-run line whenever dropouts or late callbacks occur. A test should check that no callback counts at normal pacing and that a stall longer than the period plus the buffer counts once.